The converter's line commands (to-xyz, to-munsell, to-lab, to-rgb, from-lab, from-rgb) read only standard input and write only standard output, as blank-separated columns with fixed decimals. That makes them hard to use in scripts and spreadsheets. They should accept input files as operands ("-" meaning standard input) and take -o/--output, --format plain|csv|tsv, --decimals, --header/--no-header, --id-columns and --unbuffered. The reverse directions should take --notation to print a bare notation. Bad values must be refused with a clear usage error. The help text should describe the input and the exit statuses.

Today each line subcommand is declared with no positional arguments (maxArguments 0) and a short option list spelled out by hand: illuminantOption, pwdOption, tableOption, plus exactOption or gammaOption where they apply. The output option exists, but its help speaks only of import. parseConvertArguments already copies --output and rejects an empty name, so that part needs no new logic. For the line commands it only needs to be listed and described in general terms. The usage footer still promises a single stream, one line in, one line out, with exit status 2 only for usage errors and unreadable tables.

Six subcommands now need the same ten shared options. I don't want six copies of that list drifting apart, so I'll build it with a small lineOptions helper. It takes the subcommand's own options and puts the common ones first, with --table last, so every help screen reads in the same order. The subcommands become "[FILE]..." with anyArguments, which the argument parser now supports as "no limit". The descriptions change to say "a Munsell notation (5R 5/10, 5R 5 10, N 5/)", because the notation forms accepted are wider than the old "HUE VALUE CHROMA" wording suggests. --notation goes only on the directions that produce a notation: to-munsell, from-lab and from-rgb.

For parsing I'll add a local value() lambda returning a pointer to the option text or null. That replaces the repeated find/end pairs, and each check becomes one readable if. --format is matched case-insensitively against plain, csv and tsv. The illuminant check currently upper-cases its input. I'll switch that helper to lower() so both name lookups share it, and it still accepts c, d50, d5000, d65 and d65/10 in any case. --header and --no-header together is a contradiction, so I'll refuse it outright rather than let one silently win. When neither is given the mode is Detect.

--decimals and --id-columns both want a bounded whole number, so I'll write one readCount helper on top of text::parseNumber. The range test is written as !(v >= low && v <= high) so that NaN fails it. It also has to run before the cast to int, so the integrality check never casts an out-of-range double. It writes the output only on success, which means a default left in ConvertOptions survives when the option is absent. The bounds are 0 to 9 for decimals and 0 to 1000 for id columns. Each error message quotes the offending text.

Outside this file, ConvertOptions needs fields for notation, unbuffered, a Header enum (Yes/No/Detect), a Format enum (Plain/Csv/Tsv), decimals and idColumns. Decimals probably needs a "not given" default so each output keeps its own precision: 4 for X Y Z and the Munsell numbers, 2 for CIELAB and the screen's boxes, as the help states. The run loop has to read FILE operands in order, with "-" as standard input. It must read every input before opening -o, so that converting a file onto itself works and an unreadable input exits 2 before any output. It also has to report write failures with status 1. The usage footer changes to describe all of this.

Tests should check that "--header --no-header" is refused. They should check that an unknown format such as "xml" names plain, csv and tsv, that "CSV" is accepted, and that --decimals rejects 10, -1 and 2.5 while accepting 0 and 9. --id-columns should reject 1001, and an illuminant in lower case should still work. The help for each line subcommand should list the shared options, and --notation should appear only on the three reverse directions.